Header name hashing is on the hot path of header parsing. Right now every lowercase name is hashed with plain 64-bit FNV-1a in the same pass that folds and validates it, so the cost grows with one dependent multiply per byte. On long names that serial chain, not the table lookups, sets the pace. I want the name hash to cost noticeably less latency while keeping the same contract. The hash that parsing produces must equal the hash computed on demand for a trusted name. Names that differ only in byte order must still hash differently.

Today `fnv1a` runs one FNV-1a chain over the lowercase name. `HeaderName::fast_hash` falls back to it for trusted names. The folding loop in the parser computes the same chain inline next to the `kLowerToken` lookups. Each step is `(h ^ b) * kFnvPrime` and depends on the previous one, so the lookups overlap with the chain but cannot get ahead of it. The hash costs roughly one multiply latency per byte.

I want to keep FNV's byte-wise step and break the dependency. I'll run four independent FNV lanes, with byte i feeding lane i % 4, and then fold the lanes together. I'm not switching to a word-at-a-time hash. That would change the structure the folding loop relies on and would need its own mixing. Four lanes reuse the same step function and let the CPU overlap four multiply chains.

The join has to be order-dependent. If I simply XORed the lanes, "ab" and "ba" would collide whenever lane contents swap. So I multiply by the prime before each lane joins and once at the end. Like FNV-1a, the low k bits still depend only on the low k bits of the lanes. The header map's flood defence doesn't rely on hash strength, so that stays acceptable. I'll factor the step and the join into small constexpr helpers so the parser and the header can't drift apart.

The folding loop needs a four-wide body plus a tail of at most three bytes that feeds lanes 0, 1 and 2 in order. I'll use byte-typed pointers so the lane locals stay in registers. The tests need to check that `parse_header_name` and `fast_name_hash` agree for every length from 1 up to a few hundred, which covers each remainder modulo four and both loop paths. They also need to check that "ab" differs from "ba", and that swapping bytes within one lane at different positions changes the hash. The collision generator in the tests assumes single-chain FNV and must be rewritten. Its names should differ only in lane 3, so the other lanes and the join stay fixed and only lane 3 needs steering to a target low-15-bit state.